The main form currently owns the held results directly. It removes duplicates after a download, deletes selected results, keeps the undo-delete record, and tracks the changed flag and file name, all spread across its command handlers. Each handler has to remember to detach the results view, forget the undo, and set the changed flag in the right order. This duplication has already diverged between the file-open, download, and delete paths. I want the results, their undo state, their changed state and their file name kept in one place. The form's commands should then only ask for an outcome and update the view.

Right now the form holds a `DeviceLink` pointer and does the bookkeeping around it inline. On `otArchReadComplete` it calls `Results->Detach()` and `ForgetUndo()`, then `DeviceLink->RemoveDuplicates()`. `ActionRemoveExecute` detaches, cuts the selected places out of the `TTarn2Base` into `undo_`, enables `ActionUndoDelete`, and sets the changed flag. It also has a second path for a link that is not a `TTarn2Base`, which calls `RemoveResults` by row range. `ActionUndoDeleteExecute` moves `undo_` out, forgets it, collects the places, detaches and restores. The file-open code repeats the detach, forget-undo and dedup sequence. The invariant is the same every time: the view must let go before indexes shift, and undo must die whenever the order changes. Yet every caller restates it by hand.

I'm moving ownership into a document object that holds the link, the undo record, the changed flag and the file name. It signals `AboutToChange`, `UndoChanged` and `TitleChanged`. The results pane takes the document instead of a link getter, so it can detach itself on `AboutToChange`. Comment edits can also mark the document changed without the form relaying `CommentEdited`. On the form, `DeviceLink` becomes an accessor, so every `DeviceLink` use becomes `DeviceLink()`. That is mechanical but touches a lot. `UndoChanged` connects straight to `ActionUndoDelete`'s `setEnabled`, and `TitleChanged` to `UpdateTitle`.

Another option is to keep the state on the form and factor out a helper like "results reorder now". That only shrinks the repetition, because the pane would still reach through a lambda to the form's link. Making it an owner with signals also gives a natural test seam: it can be built with a fake link factory and no window. Since `NewLink` is the factory handed to the document, it has to set language and the completion callback itself. That way a link created by the document for a non-merge open is wired like one the form adopts.

On edge cases, removal in the document only works through `TTarn2Base` and returns 0 without it, so the old `RemoveResults` fallback for other link types goes away. I need to check whether any non-`TTarn2Base` link can still reach that command. A removal that cuts nothing should not leave an undo record or enable the action, and it should not set the changed flag. Undo must return nothing if there is no record or no base, and the form then simply returns. The restored count in the status now comes from the size of the restored place list rather than a separate count, which should be the same number. The download path must still emit `TitleChanged`, since the meter's identity arrives with the results. The comment above `ActionReadExecute` still matters: the document should forget undo when a download starts, not only when it ends.

Elsewhere, the file open and save handlers lose their own exception type and `LoadFromFile`/`SaveToFile` plumbing in favour of the document's `Open` and `Save`. `SetChanged`, `ForgetUndo`, `undo_` and the form's link member should leave the form entirely. Any remaining readers of `DeviceLink` in other form files need the accessor.

Tests should pin these down. Remove followed by Undo must restore the same entries at the same places with comments, and report the original grad. An empty removal must leave undo disabled and the document unchanged. A download end or merge-open must emit `AboutToChange` before dedup and clear undo. Setting the same comment text again must not mark the document changed. Save must clear the flag and record the file name.